When a long clip is requested for peak-memory measurement, the benchmark always runs one long session at "fast" quality, whatever qualities were configured. Peak memory for the other qualities, such as "fine", is never measured. Each configured quality should get its own long walk clip.

Right now, when gConfig.long_frames is positive, main registers exactly one benchmark, "LongSession/fast/walk". It calls session with the "walk" scenario, 1, the literal string "fast", the long frame count, and true. The quality is hard-coded, so gConfig.qualities is ignored for the long run. "fine" probably has a different memory profile, and that is the one we never see. The fix is to loop over gConfig.qualities and register "LongSession/<q>/walk" for each one, passing q through. I keep Iterations(1), manual time and seconds as the unit. The comment on long_frames should also say it now means a long clip per quality.

The name is built as a temporary std::string and passed with c_str(). That only works if RegisterBenchmark copies the name. The main loop above probably registers the same way, but I still need to check. If qualities is empty, no long session is registered, which matches the regular runs. A check should confirm that setting long_frames with the default qualities lists both LongSession/fast/walk and LongSession/fine/walk.